There is no way to reset the highscore table to its shipped defaults. I want the default table file copied whole over the current one. A default that doesn't parse as a table should be refused, leaving the current table untouched, so a bad default can't wreck saved scores.

Today the module can read a highscore file with readHighscoreFile and rewrite one with writeHighscoreFile, which formats the eight lines and hands them to writeTextLines. There is no way to restore the default copy. Restoring means putting the default file back whole. Reading it and re-serialising through writeHighscoreFile would normalise it rather than copy it. So I first validate the default by parsing it with readHighscoreFile and return that error if it fails. Then I read the raw bytes in binary mode and pass them to replaceFileAtomically, which means including atomic_file.hpp. A stream in bad state after reading gives a missingFile error. Either way an invalid or missing default never touches the table file.

The header needs a declaration with a comment that says a broken default is refused. The test should write a table and a default that uses non-ASCII names. It checks that after the restore the table's bytes equal the default's and that it parses, with "Sršeň" in the last name slot. It also checks that a short broken default and a file that does not exist both fail. After those failures the table must still match the default.